A delivery receipt pushed over the socket tells the original sender only the message id and receipt type, not who sent the receipt. The sender should be able to tell which user acknowledged the message. The test expectations for the receipt payload need to state that.

In the test where a receipt is owed to a full queue, the exact JSON Alice receives is pinned. Today it is just type, message_id and receipt_type "delivered". The relay is probably gaining a sender_id field on receipts, naming the user whose acknowledgement produced the receipt. Here that is Bob, since Bob calls sendAck for m1 addressed to alice. A test pinning the old shape would now fail, so the expectation has to include sender_id set to bob.userId.

The test compares the whole dump() string, so the field order matters. sender_id has to come last, after receipt_type, to match how the receipt is probably built. I splice bob.userId between two raw string pieces rather than hard-coding an id, because the id is created per run. I still need to check other tests that assert on receipt JSON, including the b1 receipt that Bob's socket gets later in this test, in case they also compare whole strings.